Several writer and lock tests need their own mount namespace with a small tmpfs, so they can fill a filesystem without touching the host. Each test currently spells out the unshare-and-remount-private sequence by hand, and a tmpfs helper lives in this one test file. The copies differ slightly: some check the two steps together, some report them separately, and some skip the tmpfs helper. I want one shared way to enter a private mount namespace and mount a sized tmpfs, used the same way in every test that needs it.

Right now this test file defines its own mountTmpfs, which makes the mount point with mode 0755 and mounts a tmpfs there with the given size option. Then, in runCase and in the two FileWriter tests, it repeats the same two calls: unshare(CLONE_NEWNS) followed by remounting "/" with MS_REC | MS_PRIVATE. runCase checks those two calls as separate expectations labelled "unshare -m" and "private /". The FileWriter tests combine them into one "private mount namespace" check. The LockBook tests in the other file go further and also call mkdir and mount by hand instead of using mountTmpfs. The logic is the same everywhere, but it is copied four or five times with small differences.

I'll move both pieces into shared test support: an enterPrivateMounts() that does the unshare and the private remount of "/" and returns whether both worked, and mountTmpfs moved there unchanged. I'll drop the local definition here, and every call site will use them with the single "private mount namespace" message. That loses the separate "unshare -m" / "private /" diagnostics in runCase. The failing step could still be found by debugging, and one consistent message is easier to read. I'm not adding an abstraction that also mounts the tmpfs, because runCase only enters the namespace when privateMounts is set and mounts in the per-case setup, and the tmpfs sizes differ.

The order still matters: the namespace has to be private before any tmpfs mount, or the mounts leak into the parent. The early-return-on-findings checks stay where they are. mountTmpfs must keep accepting both the path-join result and a std::string, since the call sites pass both. No new test is needed; the existing tests that fill a tmpfs should keep passing when run with the privileges they need.